The mail reader misclassifies several kinds of message. It misses some common rejection wordings: English "we moved forward with another candidate" or "we will not be taking your candidacy further", and Turkish "başvurunuz olumlu sonuçlanmadı". It also misses experience stated as "3 yıllık Go deneyimi". At the same time it reads things as the user's own news when they are not. A colleague writes "Cuma Acme'de mülakatım var". A bank declines a card application. An agency describes its client's interview process. Each of these gets taken as an interview or a rejection for the user. Mail that is not about the reader's own job search should be left as other.

The phrase tables drive everything here. Each Cue has a table, and `phrases(Cue)` compiles them into a std::array indexed by the enum's value. The rejection table covers "won't be advancing", "go in a different direction" and similar. It has nothing for "moved forward with another" or the "not be taking … further" family, which are probably the most frequent English wordings after those. On the Turkish side, "olumsuz" phrasings are covered, but some negated-positive forms are not: "olumlu sonuçlanmadı", "olumlu değerlendirilemedi". I add both sets. I use the existing ellipsis gap syntax so "not be taking your candidacy further" matches. I use trailing wildcards for the Turkish suffixes.

The experience table has "years of experience" only as a contiguous phrase. "yıllık Go deneyimi" needs gaps. I add "years of … experience", "yıllık … deneyim*", "yıl … deneyim*" and "deneyiminiz … karşılama*". The test row with "Aradığımız 3 yıllık Go deneyimi olmadığından" should then yield Reason::experience alongside the rejection.

False positives need new cues rather than more phrases in existing tables. I need to recognise three things. The first is the writer talking about themself: "mülakatım", "teklif aldım", "my interview", "I got an offer". That becomes a writersOwn table. The second is a customer application, meaning a card, loan, insurance or account opening. That becomes a customer table. A bank is also an employer, though, so this cue should only count when the mail names no job at all. That needs a third table of job words ("pozisyon*", "aday*", "interview*", "cv", "kariyer*" and so on) to check against. The comment on the customer table should say this. The third is recruiter outreach on behalf of a client. Extending the existing outreach table with "for our client", "müşterimiz için" and similar fits there, since outreach already means "not your process". I also add "if i" to the conditional phrases, so a recruiter's "if I can arrange" does not read as done.

The new cues go into the Cue enum after outreach and before conditional. The array initialiser in `phrases` must list the compiled tables in exactly that order, because the index is the enum value. Inserting three cues in the middle shifts every later table, so I check that carefully. The array size stays tied to `Cue::otherCandidate` + 1, so otherCandidate must remain last. The classifier that consumes these cues lives elsewhere. It still needs to gate writersOwn on the sender being personal, and customer on the absence of job cues.

Two neighbouring problems surface in the same rows. The sentence code blanks every quotation, so a job board relaying "Sizi teknik mülakata davet ediyoruz" loses the invitation. The fix is to keep a quote that speaks to the reader by the addressed cue, and still blank review-site quotes like "Recruiter call first…". A runaway opening mark should not blank the rest of the text, so a quote gets a length cap. In mbox files, ">From " escaping makes a body line look like a reply quote. The mailbox reader should unescape those.

Tests should pin down the following rows. "not taken further" is a rejection. The Turkish experience sentence is rejected with the experience reason. Quoted reviews classify as other. A relayed employer quote counts as a tech interview. A colleague's "mülakatım var" from a personal address is other. "Değerli müşterimiz, kart başvurunuz olumsuz" is other. An agency's "For our client the next step is a technical interview" is other. In the mbox test, ">From us: text 3" should read back as "From us: text 3".